Every engine header sits flat in one engine directory. That makes it hard to see which parts deal with joining, text, grouping, output or running. Group the headers into subdirectories by concern, and update every file that includes them, this merge-core test among them, so the project still builds and the tests still pass.

This test includes MergeCore.h as its own header. It also pulls in BuildPreview.h, DeriveOutputName.h, Grouping.h, RunMerge.h, TranslateNonPrinting.h and Utf8Translation.h, all straight from engine/. Once the headers move into engine/join, engine/run, engine/output, engine/grouping and engine/text, those paths stop resolving. So the only change this file needs is to its include lines. Nothing in the test body changes. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. A clean break makes the compiler point out every include that still needs fixing.

The same edit recurs across the other tests and the fuzz harness, and the new sources already include from the grouped paths, such as engine/base and engine/input. The tests/support includes stay as they are. I should probably check that the build scripts list the moved files and that the include roots still cover engine/. No new test is needed. The existing suite compiling and passing unchanged is the check that the move lost nothing.